An Outline object can come into existence without its constructor running, with all its fields zeroed. When such an object is freed, the deallocator still destroys the outline record as if one had been built, which is undefined behaviour and can crash the interpreter. Freeing an unconstructed Outline should just release the memory, the same way the Version and constraint types are being fixed. Normal construction must not change. That includes rejecting an unexpected extra keyword with the same error, now that argument binding has a different interface.

Today `construct` builds the record first, then allocates with `tp_alloc` and placement-news the `BorrowFlag` and `OutlineRecord` into the object. `dealloc` unconditionally calls `~OutlineRecord()` on `record`. If an object is allocated by any other route, the memory is zeroed but no record exists, so that destructor runs on garbage. I'll add a `constructed` bool to `OutlineObject`. `construct` sets it after both placement-news succeed, and `dealloc` only destroys the record when it is true. Because `tp_alloc` zeroes memory, an object made any other way reads false. The Version and constraint types are getting the same flag. They also get a checked accessor that raises for unconstructed objects, because they read their value in getters. Here nothing reads `record` except the deallocator, so the guard in `dealloc` is all that is needed. I'll note that in a comment on the struct rather than add an accessor nobody calls.

The binder is also changing under me. The raw `PyObject* bound[4]` plus `ExtraKeyword` out-parameter becomes a `Bound<4>` with a `bind` member, and the extra keyword is now just the key. So `vectorcall` and `tp_new` build a `Bound<4>` and pass it whole. `construct` takes `const Bound<4>&`, calls `build_record(args.data())`, and raises via `raise_extra_keyword` when `args.extra_keyword()` is non-null. The order stays the same: the record is validated before the extra-keyword check and before allocation. A failure therefore still leaves no object behind to deallocate.

Tests should cover both paths. First, an Outline instance made without running the constructor, however the suite can arrange that, should be freed without a crash. Second, normal construction through both vectorcall and `tp_new` should still produce a working object. Third, passing an unexpected keyword should still raise the same error as before, and bad record arguments should still raise `ValueError` ahead of it.